I2C bus transfers report only true or false, so when a write or write-then-read to a display fails, nobody can tell which message failed or why. A failure should name the step and its cause, either the errno or the bytes the target refused, so display problems can be diagnosed.

Right now every I2CBus implementation returns a bare bool from write and writeRead. LinuxI2CBus compares the ioctl count and drops errno. The emulated AUX bus flattens a missing target, a NAK and a broken transfer into the same false. The interface is changing to return TransferResult, which carries a step and a detail. So this header for the emulated AUX bus has to declare write and writeRead with the new return type. The same goes for LinuxI2CBus, the test doubles such as GatedBus and ScriptedBus, and any other overrides, which still need a look.

Keeping the bool and logging at the failure site would lose the cause before callers decide what to report. A structured result carries it upward instead. For the emulation I want the failures to look like what i2c-dev gives. An absent address counts as a NAK, with the refused bytes in the detail. A wire failure comes back as EIO. In writeRead, a failed write has to return before the delay and before the read. Tests should pin down the step text and the detail for a NAK, for an absent address, and for a failure during the read.